A folder scan currently runs on the UI thread. The window only stays responsive because pending events are pumped at each folder. A cancel asked mid-scan can lose files, and closing the window during a scan is fragile. The scan should run in the background so the window stays live. Files should still reach the search list in order. Cancelling should drop only the file in hand when the question comes. Closing during a scan should end it cleanly first.

Today the scan panel owns a TTreeScanner and calls search() synchronously, once per pattern in ctx_.scanPatterns. It relies on an OnIdle callback that flushes pending entries and calls QCoreApplication::processEvents() at every folder. OnFileFound collects entries into pending_, and they are flushed at folders or after every 64 files. The panel tracks its state in scanning_, found_, cancelRequested_ and aborted_, and the mask lives in the scanner. Re-entrant event processing is the root problem. A cancel click or a window close runs from inside the walk, which makes the ordering of found files and the exit path hard to reason about.

I'll hand the walk to TreeScanJob, which runs on a worker and emits filesAdded in ordered batches and finished at the end. The panel then keeps only the job, its own fileMask_, lastPattern_ and closing_. isScanning() delegates to job_.isRunning(). The cancel question is asked through job_.confirmCancel, calling a new askCancel(). abortScan() should use the job's stop(), which ends the walk without asking. If start() refuses, the panel must not lock. Tests need to wait with QTRY_VERIFY for the scan to end. They should pin that cancelling right after start loses only the file in hand. They should also pin that closing mid-scan finishes the scan before the window writes its config.